Under the Office 2003 bar style, the top dock's horizontal gradient needs to stay right over time. It should be drawn across the dock site's full current width. When system colours change, the scheme's dock colours change and the dock should repaint in them. When the form is resized, the gradient should stretch to the new width, with no stale band left from the old size. Toolbars docked on the site should draw the same gradient as the site behind them. We want a screen-level test that fixes this so the dock cannot drift out of step with its size or colours again.

Today, when a docked bar paints its bitmap background, `TdxBarItemControlPainter::DrawBarBitmapBackground` works out the dock colour and calls `DrawDockBackground` with `nullptr` as the last argument. So the bar's share of the gradient is drawn without knowing which dock site it belongs to. Under Office 2003, the dock colour is a gradient from `DockColor1` to `DockColor2` laid across the whole site. A bar that does not know its site cannot be sure to match what the site itself draws. It also cannot share whatever the site keeps of its gradient (probably something held between paints, which is what "keeps its gradient" would mean). I will pass `Bar.PaintDockSite()` instead. That way the bar draws from the site's own geometry and state. Inventing a second width or colour source on the bar side would only diverge.

The real risk is staleness. Anything the site holds onto has to be dropped when the site's size changes, or when `WM_SYSCOLORCHANGE` produces new `Office11Colors()`. I still need to check how the site currently reacts to both events, and whether the form passes the colour-change message on to its dock sites.

The test builds the manager in `bmsOffice11` and takes the top site's handle. It samples the bottom-right pixel and compares it with `GetGradientColorAt` over the site's client rectangle, horizontal, at that x. Next it changes `COLOR_BTNFACE` with `SetSysColors`, sends `WM_SYSCOLORCHANGE` to the form and pumps messages. It reads the pixel and recomputes the expected colour while the new colours are still in force. Then it restores the old system colour and sends the message again before asserting on those readings. A failed expectation must never leave the machine's colours altered. The assertions check that the pixel actually changed, which shows the chosen colour feeds the scheme, and that it equals the new gradient value.

After pumping again, the test widens the form by 100. It checks the pixel at the old x, which now falls at a different point along a longer gradient, and also the new right edge. Each must match the gradient for the current width. The test needs `SendMessage` and `WM_SYSCOLORCHANGE`, and probably the message-loop header for pumping, so I add both includes. I also extend the file's opening comment to mention the dock gradient check.